The warp cell test only checks whichever vectorised drawing routine the processor picks at run time, and only one cell at a time. On a machine that picks the widest variant, the narrower ones go unchecked. Whole-frame drawing, which may take its own batched path, is never compared cell by cell with the reference. The inputs also never include coordinates very near zero, where a faster variant may need an exact fallback. Every variant the processor can run should be held to the reference, for single cells and whole frames, including those near-zero edge cases.

Today VectorisedCellMatchesTheReference runs 2000 trials. Each trial draws random corner values in -700 to 700, with every odd trial rounded to sixteenths so that exact halves show up. It calls drawWarpCell and drawWarpCellReference on copies of a 256 by 9 buffer and compares them. drawWarpCell goes through whatever variant was picked at start-up. On a processor with AVX2 but not AVX-512 that is one routine. On one with AVX-512 it is a different one, and the AVX2 routine is never tested. Nothing checks drawWarpCells against the per-cell reference across a full frame, except the coarser whole-frame test above.

The new AVX-512 path makes this matter more. It steps from row to row by adding an exact per-row change instead of forming the weighted sum for every pixel. That only matches the reference bit for bit when every corner is zero or has a magnitude from 2^-8 up to below 2^15. Outside that, cornersSumExactly fails and the cell has to take a slower exact path. Uniform values in plus or minus 700 almost never land below 2^-8 or on exactly zero, so the old test would barely touch that branch or its boundary.

The header will now expose the list of variants this processor runs, best first with the plain reference last, each with a name, a drawCell and a drawCells. I will loop over that list under SCOPED_TRACE(variant.name), so a failure says which instruction set broke. I prefer this to keeping a test that calls drawWarpCell, because that only proves the first entry. I also prefer it to declaring the AVX2 and AVX-512 functions for the test to call directly, which would tie the test to build flags and to what the processor supports. The reference compares against itself at the end of the list, which costs little.

For inputs I want one helper that produces a coordinate per draw. About one in sixteen values is scaled by 1e-7, which pushes it well below 2^-8 and forces the slow path. One in sixteen is exactly 0.0, which the exactness check lets through. Four in sixteen are rounded to sixteenths for ties. The rest are raw. A flag turns the near-zero case off, so some frames keep the fast path on almost every cell.

The second test covers whole frames. It fills the texture from its own seed and runs 30 frames per variant. Every third frame comes from computeWarpGrid with a varying time, giving a realistic grid. The other frames fill warpGrid with random points: frames with frame % 3 == 1 include near-zero values and frames with frame % 3 == 2 leave them out. The frame buffer starts as random pixels, so the blend and the kept fourth byte are checked too. The expected image is built by calling drawWarpCellReference for each of the 32 by 32 cells at 8i, 8j, with corners taken from grid points (i, j), (i+1, j), (i, j+1) and (i+1, j+1). That must match how drawCells assigns corners.

Both tests skip the pixel loop when the buffers are equal. When they differ, they assert per pixel with the trial or frame number and the x, y position, so the first mismatch is easy to find. In the cell test the random generator carries on across variants rather than being reseeded, so each variant sees different cells, which only widens what is covered. The rasteriser tests probably need the same treatment over their fill variants, and that is worth a look.